The render tests and the SWF movie tests each keep their own way of making a temporary folder and of writing a movie to bytes. The render side has a mkdtemp-based TempDir and writtenBytes/written. The SWF file tests build a pid-named folder by hand and read files with their own readAll. This duplication should go: both suites should share one set of helpers, so the behaviour stays consistent and there is less test code to maintain.

Today the render test helpers define a TempDir class, which makes a folder with mkdtemp under the system temp path and removes it on destruction. They also define writtenBytes, which writes an SwfMovie and expects the status to be ok, plus an inline written that decodes the result. The SWF file fixture repeats the same ideas: it builds its own folder from getpid and the test name, opens files with ofstream, and reads them back with its own readAll.

I plan to keep one copy in the shared swftest helpers, covering TempDir, writeMovie, writeAndDecode, readFile and writeFile. The render header will pull that header in and alias TempDir, so existing render tests that use it don't change. renderBytes will call swftest::writeMovie, and the callers of written will move to writeAndDecode. The render helper's filesystem and stdlib includes become dead and can be dropped, but that still needs checking. The fixture's old-file content becomes "old", and its tests should still pin down that the old file survives a refused write and that exactly one file remains in the folder.